The benchmark data writer always fills each document with ten ticked lines, plus the notes they cash and the vouchers for every tenth. I want a way to write only the documents and their counter rows, with no lines and zero totals. Then header-only workloads can be timed without the cost of the full books.

Today writeBenchData, driven by BenchPlan, always produces the full set: documents of ten ticked lines each, numbered per date over a span of dates, with their counter rows, the notes they cash, and a voucher for every tenth document, so the books agree. There is no way to skip the line-level work. Timing anything that needs only document headers therefore pays for writing lines, notes and vouchers too. I'll add a boolean to BenchPlan that defaults to true, so existing callers keep today's behaviour. When it is false, the writer emits the documents with no lines and totals of none, plus their counter rows. I prefer a plan field over a separate function because the plan already carries the knobs, such as candidateNotes and checkpoint.

The header comment needs to describe both shapes. In the .cpp, the line, cashed-note and voucher inserts probably need to be skipped together, and document totals set to zero, so that nothing is left dangling. Whether the BENCH account and its candidate notes are still written in that mode needs a look. A test should confirm that in this mode documents and counter rows match the full run while line counts and totals are zero, and that output stays deterministic.